When a typed value can't be converted (an integer, float, boolean, date or date-time), the error message is in English and wraps the value in single quotes. The rest of the application speaks Romanian. The conversion errors should read in Romanian as full sentences, with the offending value in double quotes, so users see consistent wording.

The conversion test checks, for each FieldType, that bad text is rejected with an exact message. Today those messages are English phrases like "'12a' is not a valid integer value", with no final period. The user-facing wording should be Romanian, so the messages thrown by the conversion code have to change. I will probably do that in the code that builds these errors, which I still need to look at. Each message keeps the same shape: the raw input in double quotes, then a type-specific phrase and a period. The overflow case "99999999999" should give the same integer message as a malformed one, so range failures and parse failures still report identically.

The strings are plain ASCII without diacritics ("numar intreg", "logica", "data si ora"). That avoids encoding surprises in sources and terminals, and the test must compare exactly that text. The test keeps at least one invalid input per type and asserts the exact message, which pins the quoting, the wording and the trailing period. Any other places that match on the old English text probably need checking too.